The line-based JSON-RPC service answers a line holding only a scalar such as 42 or null with "parse error: not JSON", yet that line is valid JSON that simply is not a request object. It should get an invalid-request error saying it is not an object. Input like "1, 2" should still get a parse error. Separately, the "board … was lost" error should name the serial of the board that was actually held, not just the serial filter the service was configured with.

Today parseRequest calls QJsonDocument::fromJson and treats any parse error as ParseError. With the Qt we build against, fromJson rejects a bare scalar at the top level, so "42" ends up in the same branch as "nonsense". The later !document.isObject() check never sees these lines. To tell the cases apart, I want to reparse the failed line wrapped in brackets. If that succeeds and the array has exactly one element, the line was a lone value and gets InvalidRequest with "not an object". Otherwise it stays ParseError. Checking the element count matters because "1, 2" wraps into a valid two-element array, but it is not a single JSON value. I prefer this to reading parseError.error or offsets, which would be fragile.

For the lost board, dispatch and boardLost both format the message with drv.SerialFilter(). That can be empty or differ from the real board. I'll add a boardName() helper, declared in the header, that prefers drv.SerialString() and falls back to the filter when it is empty. I still need to check that SerialString stays set after the board disappears. The tests should pin down all three parser rows and the exact text "board SIM60-000001 was lost".